The update feed socket and the installer download each carry their own copy of the HTTP redirect handling: counting redirects, giving up after too many, and resolving a possibly relative Location against the answering URL. The two copies can drift apart. Redirects should be handled the same way in both places, and each caller should keep its own error messages.

Today UpdateHTTPSocket::onPageReceived treats any status from 300 to 399 as a redirect. It increments RedirectCount, reports "Too many redirects." once the count reaches 5, and otherwise resolves the Location header against url with QUrl and calls UpdaterEngine::getHttps. If Location is empty it falls through to GotXML. InstallerDownload::sock_PageReceived repeats the same logic with its own messages, and it also reports "No new location in redirect." when Location is missing. Both copies have to be kept in step by hand.

I plan to put the step in a shared RedirectStep::take. It takes the socket, the counter by reference, the url, the status and the headers, and returns an Outcome of Followed, TooMany, NoLocation or NotARedirect. Each caller switches on the result, so the messages stay with the caller. For the feed socket, NoLocation still falls through to GotXML, exactly as before, and the QUrl include is no longer needed in either file. Tests for the helper should pin down the 300 and 399 bounds, the fifth redirect giving TooMany, relative Location resolution, an empty Location giving NoLocation, and the counter being updated through the reference.